When an order already has one or more payments (charged, in doubt, or set aside) and the person is asked whether to pay again, the question lists each earlier payment only by its copies and amount. Two payments for the same order often look the same. The person needs to see what actually differs between them, such as ship method, destination, billing state, when each was sent, and its reference, so they can decide without guessing.

Today each line of DescribeLedger is built from DescribeCopies plus the amount, and nothing else. That makes entries of one order indistinguishable whenever the copies and total match, which is the usual case for a retried or repeated payment. LedgerEntry already carries shippingMethod and reference. It has no place for when the payment was sent, where it ships, or the billing state, and OrderChoices has none of that either. I'll add a PaymentParticulars member to both (the struct lives alongside PaidOrder and PaymentRecord) and fill it wherever entries are made: from the payment record, from the paid order, and from the set-aside record's fields.

I'm pulling the per-entry text into a separate DescribePayment rather than growing the loop in DescribeLedger. That way the same wording can describe the current payment, and it can be tested on its own. Each part appears only when it is known, since older runs' records leave sent, and sometimes the rest, empty. Groups are separated by semicolons because a place like "Salt Lake City, UT" already contains a comma. The reference is cut to the part after its last hyphen, because the order's identity in front is the same for every payment. If there is no hyphen, the whole reference is kept. The card itself is never described. Tests should cover empty particulars (output matches copies plus amount), ship-to without a ship method, reference trimming, and a ledger where two entries differ only in particulars.